The test dialog driver lets each box step pick a message box's answer. No test needs that: every box ends up answered with OK. The choosing also takes extra machinery. Box steps should become plain steps that run while a box is up, and the driver then always answers OK.

Today the header declares a separate BoxStep type, taking the dialog and the box and returning an int. RunDialog takes a vector of those. When the Tick callback finds an unanswered box, AnswerBox calls the next box step and posts whatever answer it returns, or IDOK once the steps are used up. FindBox also hunts for an IDOK or IDYES button and checks that it is visible, so that it can treat the box as shown in full. I want box steps to be ordinary Step callbacks that act on the dialog while the box is up. After the step runs, the driver always posts IDOK. That lets the BoxStep type go away, and the header comment has to say the new contract: every box is answered with OK, after the next box step, if any is left, has run.

Once the answer is fixed to OK, the button check in FindBox matters less. Checking that the box window itself is visible seems enough. The small AnswerBox helper can fold into Tick. Callers that passed BoxStep lambdas need a look: they probably just drop the box parameter and the return value. The Script struct's BoxSteps field becomes a vector of Step. Tests should confirm that a box step runs while its box is up, and that every box still closes with OK, including boxes that appear after the steps are used up.